Saving settings and other small files can lose data. A replaced file is renamed into place without first being forced to disk, so a power cut can leave the name empty or half-written. A file the user made read-only is still overwritten, and as root on Linux permissions stop nothing. When a save fails, nothing says why. Readers that cannot open a file treat it as empty, so a later save wipes everything else that was in it. Saves should leave either the old or the new bytes, respect read-only files, log failures, and never replace a file that could not be read.

Today ReplaceFileAtomically resolves a symlink to its target, writes the bytes to a sibling with a random suffix through an ofstream, copies the old file's permissions onto it, and renames it over the target. Nothing makes the data durable before the rename, so after a crash the new name can point at bytes that never reached disk. Nothing checks whether the target is meant to be writable either: the rename replaces the directory entry, so a read-only file is replaced anyway. Every failure returns a bare false with no reason. Path operations can also throw, for example bad_alloc, and nothing catches that. Callers read files in their own ways with ifstream, and on an open failure they get an empty string, which looks the same as an empty file.

I want to split the work into steps in a small helper unit. MayWrite decides whether the target may be touched and gives a reason. CreateFlushed writes and flushes the temporary; it takes the target, probably so it can carry the permissions over as the old code did. RenameFlushed renames and makes the rename durable. The main function only orders these steps, logs a reason with LogWarning, and removes the temporary. I record the temporary only after CreateFlushed succeeds, so CreateFlushed must clean up after its own failures. That needs a look when I write it. Everything sits in one try block that catches std::exception, and a recorded temporary is removed after the block when the rename fails or something throws.

For reading, I will add one ReadWholeFile that returns kRead, kMissing or kFailed, fills a reason, and clears the bytes whenever it does not return kRead. It catches bad_alloc itself so it never throws. A missing file is a normal start, but a failed read must stop any rewrite. The profile code gets a ReadProfile that returns nullopt on failure. WriteProfileString and ReadSettings then refuse to go on instead of using the old file_size guess. The XDG mimeapps update must not replace a list it cannot read. The classroom page reader keeps its size limit and checks the length again after reading.

Tests should cover a read-only file, including when the test runs as root: the write is refused, the file keeps its old bytes, no temporary is left, and the write succeeds once owner_write is restored. ReadWholeFile should return every byte, including a NUL and 0xff, report a missing file as kMissing, report a folder with the file's name as kFailed with a non-empty reason, and in both cases clear bytes that were already in the string.